The tl extension keeps its own data in process-wide globals that nothing owns. The namespace pointer is a global. The frames made for traceback entries sit in a static map that is never freed and that the garbage collector never sees. The capsule's interface table is a function-local static. The module declares no per-module state and no traverse, clear or free hooks. It also does not tell the interpreter that it supports only one interpreter per process. I want the module object to own what it keeps and release it with the module. The exception classes by kind should live there too, and the one-interpreter limit should be declared honestly.

Today exec_steps stores PyModule_GetDict(module) in the global module_dict, and its comment justifies this by saying the module lives until the process ends. add_traceback lazily allocates a static unordered_map of frames keyed by operation name and never destroys it. add_capsule points the capsule at a static TLCapi. The PyModuleDef has m_size 0 and null traverse, clear and free, so the module holds strong references (the frames) that the cycle collector cannot see and that nothing ever drops. Other code reaches the namespace through the global, for example json_top in the schema code, to look up the module's `json`.

I want a single state object that the module owns. It holds the borrowed namespace, the frames map with each frame owned, the exception classes by kind that error_kinds_init fills in, and the TLCapi itself, so the capsule points into memory that lives exactly as long as the module. The obvious approach is to size the module's state block to hold that struct directly. That does not fit here, though. tl_create hands the same module object to every import, while the import machinery gives the module a fresh, zeroed state block each time it is imported. Anything stored inline would be wiped on reimport. So the block holds only a pointer. The first execution allocates the state and stores it there. Later executions, which return early because executed_with already matches, put the pointer back when the slot is empty. tl_free deletes it.

Code such as add_traceback and json_top has no module handle, so I keep one static pointer to the current state, exposed through a module_state() accessor and a namespace helper. That pointer is cleared on a failed execution, when Py_CLEAR(the_module) takes the state with it, and in tl_free when it still points at the state being released. add_traceback then bails out when there is no state or no dict. That covers a class that outlives a failed execution. If allocating the state fails, exec_steps raises MemoryError and tl_exec calls add_traceback as usual, but no entry is added because there is no state yet.

tl_traverse visits every frame in the map and delegates the exception classes to error_kinds_traverse. tl_clear swaps the map out of the state with std::exchange before decref'ing the frames and deleting the map. That way a decref that runs arbitrary code cannot find a half-torn map, and a later add_traceback simply makes a new one. tl_free runs clear, then frees the state. Both tolerate a null slot, because the block may never have received a pointer.

On interpreters, the truth is one per process. tl_create already refuses a second interpreter with a message kept for callers. Declaring Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED lets an interpreter that checks this refuse the module up front with its own ImportError, while a legacy interpreter still gets tl_create's message. The process-wide leftovers (the_module, executed_with, the state pointer) stay. The header comment should point to ARCHITECTURE.md for what remains global and why, and that document probably needs a section for it. Callers of the old module_dict global need to switch to the helper, and json_top is one of them. Any other users still need a check.

Tests should pin several things down. Traceback entries still appear on repeated failures of the same operation and still share their frame. Deleting the module from sys.modules and importing again keeps the capsule, the types and the error classes working. A failed execution followed by a retry starts cleanly. gc.get_referents(module) shows the frames once a failure has produced them. In a subinterpreter, the import fails with ImportError.